For repeating tilings, tile generation does its work twice. It first renders the lattice's cell, then builds the period-sized tile from that cell in a second pass. For large tiles this costs time and holds two full images in memory. Where the period is not much larger than the cell, the tile should be rendered in a single pass. The result must stay the same, allowing only small rounding differences, and stop and cancel handling must keep working.

Today `GenerateTile` calls `g.Generate`, which renders the cell box into `workImage`. For repeating lattices it then cuts each period side with the local `CutSide` helper (32000/16000 limits). After that it builds a `GeneratedTile` of that size from the cell, so every tile pixel is produced a second time from an image that was itself just rendered. I would rather have the worker plan the tile's own pixels directly, over one period, starting one pixel on from the tile's origin. In that case `GenerateTile` can simply take over `workImage` without copying.

The worker has to know the cut sides before it opens, so the limit must be on the generator before `Generate` runs. I set it only when `lattice.repeats`, and I move the cutting into a helper that both sides share, so the rendered size and the fallback size agree. I need to check that the shared helper keeps the old cut behaviour. The worker should fall back to the cell-then-tile path when the period is much larger than the cell, because rendering the full period would then cost more than copying. It also needs a flag that tells `GenerateTile` which path was taken.

On a stop, the blank tile takes the work image's size on the direct path. Otherwise it keeps the cut period size.

Tests must accept a difference of one level per channel in the periodicity check, because independently planned pixels can round differently from a shifted copy. The slow feather sweep can probably be thinned.